The constants that name skin image numbers sit in a namespace called just `num`, which says nothing about what the numbers are. Its uses in the graph, number and slider drawing, the image checks, the program image list and the tests are hard to read and easy to confuse with other numbers. Some places still use bare numbers instead of the constants. Every reference to a skin image number should go through one clearly named set of constants, with no bare numbers left. Drawing and checking must behave exactly as before.

Right now DrawGraph, DrawNumber and DrawSlider all pick their skin images through `num::k…` constants. These include the graph background, the band markers (the fourth band, i == 3, uses the selected marker base), the low- and high-cut markers, the bypass overlay, the default digit and decimal-point glyphs, the track-to-fill mapping, and the centred balance thumb at position 80. The logic is fine. The trouble is the namespace name. `num` is short and generic, so a reader meeting `num::kThumb` can't tell it is a skin image index. A name that generic could also clash with some other "num" in the project later.

I'm renaming the namespace to `skinnumbers` and updating every user at once. I considered adding a namespace alias so the old spelling keeps working. That would leave two names for the same thing, and the unclear one would keep spreading, so I won't. A `using namespace` in each file would avoid the longer prefix, but it would hide where the constants come from, which is the whole point of the rename. So every call site gets the full qualified name.

The longer prefix pushes several lines past the column limit, so they need reflowing. These are the high-cut marker draw, the ShowNumberGlyphs call in DrawNumber, the balance-thumb choice and the fill ternary in DrawSlider. I have to be careful with the fill chain. It stays master track to master fill, effect track to effect fill, knob tracks from kKnobTrackFreq to kKnobTrackQ inclusive to knob fill, and 0 otherwise. The later check of `fill == kMasterFill` choosing the vertical crop, versus the horizontal crop for other fills, must not move. Nothing in this file should change at run time. It is a pure renaming plus layout.

Other files use the same constants. The skin checker's Slider check repeats the same fill chain, the image-adding code for the backgrounds uses them, and the tests refer to them throughout, so all of those switch too. While I'm there, the program image list still builds its ranges from bare literals, 176 to 209 and 241 to 247. The checker's Slider defaults are 245 for BackPic and 175 for BarPic. I want these expressed as named constants: the marker range from kMarkerBand to kMarkerLowCutSelected, the balance and knob-track range from kBalanceThumb to kKnobTrackQ, and the defaults as kKnobTrackFreq and kThumb. That only keeps behaviour if those constants hold exactly the old values, and I still need to confirm that against the header. The marker test row expects 34 images from kMarkerBand, which matches 176 to 209 inclusive if kMarkerBand is 176. A short comment on each loop will say what the range covers. The empty anonymous namespace in that file can go.

For edge cases, the inclusive loop bounds matter. Turning `i <= 209` into `i <= kMarkerLowCutSelected` is correct only if the selected low-cut marker really is the last marker. Otherwise an image would be dropped from or added to the program list. The same goes for kKnobTrackQ closing the 241 to 247 range.

The existing tests should pass without their expectations changing: image sizes, overlay transparency and slider consistency. They only switch to the new spelling. A useful extra test would pin the program image list as a set. It should check that it still contains every marker, both balance thumbs, the knob tracks, the ten digits and the high-cut point pair, so that a later shift in a constant's value shows up as a failure rather than silent drift.